Kink chains for asymmetric potentials build every antikink as the kink turned upside down. That shape is only right when the well is symmetric. For a non-symmetric well the initial data and the drawn superposition come out wrong. Each antikink should be the kink's mirror image in x, so that multi-soliton runs start from true solutions.

At the moment ComposeKinkChain and DrawSuperposition add an antikink by subtracting K(xi) and then 1. That gives -K(xi), which goes from +1 down to -1 but is the kink flipped in U. The static antikink of a general well W is K(-xi). The two agree only when W(U) = W(-U), meaning the table is odd about its centre. I want a separate lookup next to KinkProfileAt, declared in this header, that reads the profile table from the far end. It should keep the same position and weights KinkProfileAt computes for xi, and it should return +1 left of the interval and -1 right of it.

I am reading the table directly rather than calling KinkProfileAt(-xi). The reason is that -xi lands on a different floor cell, so the interpolation would drift slightly from the symmetric case. With the direct read, a symmetric table still gives exactly the values the subtraction used to give. Both call sites need updating. A test should check two things: on an odd table the result equals -KinkProfileAt(xi), and on an asymmetric table it equals K(-xi) at the nodes, including the ends.